In a single-line editable text with right-to-left content, mixed runs come back in the wrong order. Examples are Latin words or numbers between Arabic words, a Latin start, brackets, decimal numbers, and a lam-alef ligature. What the field hands back is the shown string turned back into logical order. That round trip does not recover the order the user typed, so an input field returns the text scrambled. After typing, inserting, removing, copying, or setting the text as a whole, the field should give back exactly the string typed. What it shows should still be that string, shaped and reordered.

Today, for a bidi text, CGUIEditableText::GetLogicalText returns ArabicUTFConverter::GetInternTextData(GetText(), true). CGUIEdit::GetGivenBackText does the same on the shown text. The shown string is the typed string after shaping and reordering. Reversing that is lossy for mixed runs. A Latin word or a number inside Arabic, or brackets and a decimal point, do not come back in the order typed, and a lam-alef ligature folds two letters into one glyph. So reversing the shown string is the cause, and I can't patch the reverse converter enough to make it right.

My plan is to keep the logical string beside the shown one. ReplaceString already takes the new logical string and passes it to CGUIText::SetTextString, so it is the natural place to store it in a new member. The constructor and ClearText currently call CGUIText::SetTextString directly, and both should go through ReplaceString so the stored string never drifts. CopyAttributes needs to copy it too. I need to check that every edit path (Insert, RemoveString) ends in ReplaceString. If some path writes the shown text another way, the stored string will be stale.

To guard against that, GetLogicalText returns the stored string only for a single line, and only when ConvertArabic of the stored string still equals GetText(). Otherwise it falls back to the old reverse conversion. Wrapped multi-line text keeps the old behaviour because its lines are split and shaped separately, and one stored string would not map onto them. The comparison costs one conversion per call. I accept that because it makes the stored string self-checking, and I don't have to track every writer.

In CGUIEdit, GetGivenBackText will use GetLogicalText. The stored string could still hold presentation forms if it was set from already-shaped text, so the edit first maps each unit back to its letter. GetCombCode splits a lam-alef ligature into lam then alef, and GetCode maps a single form, with units that map to nothing left as they are. The buffer is twice the length plus one, because every unit can at most double. I allocate it with nothrow and return the input unchanged if allocation fails.

One edge case is the existing test RightToLeftTextGivenBackKeepsTheMaximum. There a ligature counts as one character in the field but two in the given-back text, and that test must keep passing. Setting the same text twice must still fire no change notice. Since the given-back string now round-trips exactly, SetText with it should compare equal.

The test should drive a model string through a sequence of edits at character positions, covering removal, then insertion at an index set by SetIndexOfWidthList. After each step it checks several things. GetLogicalText must equal the model. GetText must equal ConvertArabic of the model. The caret index must sit at the edit point, or after the inserted text. The width list must hold one more entry than the model's length. The caret must stay inside. The cases are Arabic around digits and Latin, a Latin start, brackets with 3.5, and a lam-alef pair. An input-field test should type a mixed string key by key, expect it back unchanged, set it whole and read it back, and confirm that a repeated SetText makes no change notification.